The name generators for parameterized tests in this file, and in several sibling test files, use a lambda parameter called `info`. This probably collides with a name inside the test-suite macro's expansion, causing shadowing warnings. The test build should compile warning-free while test names stay unchanged.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. It builds a name from the XDG_DATA_HOME and HOME values, writing "unset" for null, and hands it to ParamName together with `info.index`. As I understand googletest, the macro splices that lambda into a generated function whose own parameter is also named `info`. So the lambda's parameter probably shadows it, and a shadow warning fires wherever warnings are strict. Renaming the parameter to `caseInfo` avoids the clash without touching the macro or dropping the warning flag. I prefer that to a pragma or a global suppression.

The generated names must stay exactly the same, so only the identifier changes. The string and the `index` argument stay as they are. The longer name pushes the ParamName call past the line limit, so I wrap it. The same rename applies to every other suite that uses the `info` pattern. There is nothing new to test. A clean build with the existing suites passing and unchanged names confirms the change.